Our tests carry three separate loopback WHOIS servers. There is the scripted one in the support header, a canned server inside the referral tests that answers every query line and closes, and a hand-rolled one in the soak test. The scripted server only listens on 127.0.0.1 with a random port, so the referral tests cannot use it. It also never frees its client sockets and keeps a buffer per client, which distorts the soak's memory figure. I want a single shared server that covers all three uses: scripted answers, canned answers, any loopback address and port.

Today ScriptedWhoisServer always listens on QHostAddress::LocalHost with port 0. It keeps a vector of Client structs, each holding the socket and everything that socket has sent. It offers per-index access through Received(index), Send(index) and WaitForClients. Send writes and then spins on waitForBytesWritten until nothing is left to write. The referral tests need servers on 127.0.0.2 to 127.0.0.5 that share one port, and a server that replies to every query line on its own, so they have their own CannedServer. The soak test has yet another server inline. That makes three copies of the same accept-and-read logic.

I'll give the constructor an address and a port, defaulting to "127.0.0.1" and 0. I'll also add a public `answer`. When it is non-empty, the server writes it back as soon as what it has received ends in "\r\n" and then disconnects. That covers CannedServer entirely. Instead of a `listening` flag, Port() returning 0 tells a caller that listen failed. The referral fixture can then assert that server 4 got the same port as server 0.

The soak is what pushes the bookkeeping to change. Over hundreds of lookups, sockets that are never deleted and per-client buffers would both look like growth. So each socket gets deleteLater on disconnected. Everything received goes into one byte array in arrival order, and I squeeze it after each append, because readAll hands back arrays with far more capacity than content. A single combined buffer also fits the one question the tests actually ask: has something more arrived? The soak can remember Received().size() before a lookup and wait for it to grow. WaitForReceived no longer needs its empty-vector guard. The old soak server could hold a half answer for the next click to drop. I'll express that with the existing primitives instead. The soak leaves `answer` empty, waits for the query, and sends half by hand with Send. Then it sets `answer` for the second lookup. Its check that the query arrived used '\n', while this server requires "\r\n". The lookup should send the full line ending, but that is worth confirming.

Send, Close and Reset act only on the latest client, through clients_.back(). Once sockets delete themselves, entries in clients_ go stale after their connection ends. Callers must therefore only drive the latest client while it is still connected, and I'll note that next to the member. Send becomes write plus flush. flush pushes what it can to the socket without blocking, and for the short answers these tests send that should be enough. The old waitForBytesWritten loop also looks like it would block the event loop the tests depend on.

Dropping the index-based API and ClosedLoopbackPort from this header means every caller needs a look. That includes anything using ClientCount, WaitForClients, Received(index) or Send(index), and wherever the soak gets its refusing port. Those callers must move to the combined buffer or to a helper of their own. The referral file loses CannedServer and builds its servers with the new constructor. The soak drops its inline server, its QtNetwork include, and probably its namespace juggling.

The tests should pin down a few things. The referral servers on 127.0.0.2 to 127.0.0.5 really share server 0's port. A canned answer goes out only after a complete query line, and the connection closes afterwards. The soak's memory stays flat across many connections now that sockets are freed. A held, half-sent answer is still dropped cleanly when the second click starts a new lookup.